The compiler fuzz harness still describes a compile outcome by its text number and detail string. The core now reports failures as sentences to be put into words later. The harness should compare failures as they are and print them in readable English when a check fails.

Right now `describe` glues `outcome.textIndex` and `outcome.detail` into one string. The fresh-versus-reused check compares two of those strings. The outcome now carries a `failure` sentence instead, so both uses have to move. I'll compare `outcome.failure == again.failure` directly rather than comparing formatted strings. Formatting could make two different sentences read the same, and it would tie the check to one text table. I still need to confirm that the sentence type has a suitable `operator==`. `describe` then only matters for the failure message, and it returns `inEnglish(outcome.failure)`.

`inEnglish` lives in the shared fuzz header. It formats through a static `TextTable` filled by `Default_Texts`, and the XML harnesses use the same helper for `describeError` and `dumpResult`. One edge case needs a look: for a successful outcome the failure is probably empty, and `inEnglish` should handle that without tripping. The test stays the same in spirit. On any input, a fresh and a reused compiler must report an equal failure and produce identical bank images.